Korvale can lose unsaved texture work. Opening another file, or otherwise replacing the work, gives no real chance to keep it. The only prompt available is a yes-or-no question, and that cannot tell "throw my changes away" apart from "stop, I didn't mean to". The editor should ask whether to save, discard, or cancel before it drops changes. Pressing Enter or Escape should never cost the user their work.

Right now QtDialogServices has Ask. It wraps QMessageBox::question with Yes and No buttons, defaults to No, and returns a bool. The dialog is moving to a document that tracks edits, so it needs a three-way answer before unsaved work is replaced. Two yes-or-no questions in a row would be clumsy. Folding Cancel into No would also be wrong, because closing the box would then discard the work. So I'm adding an AskToSave virtual to DialogServices, with an answer enum. It gets a Qt implementation that offers Save, Discard and Cancel. Save is the default button, so Enter keeps the work. Any answer other than Save or Discard maps to Cancel, which means Escape or closing the box loses nothing.

Every DialogServices implementation has to override the new method. That includes the Qt header, the scripted test services and the one-path screenshot helper. The scripted services record each question and hand out queued answers, falling back to Cancel when the queue is empty. A test should check that a dirty document prompts before it is replaced. It should also check that Discard goes ahead with opening the new file, and that Cancel leaves the current work in place.